The engine holds raw pointers to window widgets: the tray icon, the encoder output page, the show list and the summary labels. The window has to null them out when it is destroyed, and tests need fake widgets. The engine should instead report what happens, such as encoder output and published recordings, and let the window decide how to show it.

The host header declares IEncoderOutput and ITrayIcon. The engine keeps FTrayIcon and FEncoderMemo pointers to them and calls Append, Clear and ShowBalloon directly. Because those widgets die with the window, FormDestroy has to reset a long list of engine fields. The test fixture also has to build TFakeTray and a fake encoder output that implements the interface. I'm removing both interfaces. The engine will raise events instead: OnEncoderOutput, OnEncoderOutputCleared and OnPublished, next to OnLog and OnListsChanged. The window wires those to FFMPEGMemo and to TrayIcon->ShowBalloon. I'm not keeping thinner interfaces, because callbacks need no teardown beyond the engine's lifetime, and a test can record events in plain lists.

TTrayIcon and TEncoderOutputView drop their overrides. TSummaryText drops ITextControl the same way. The main window now goes through accessors (Options, EditOptions, OutputLibrary, Queue) rather than touching engine fields directly. Cycling of the tray icon probably moves into the window and still needs a look. Tests should check that the encoder output text accumulates and resets through the events, and that each published recording's name arrives in Published, in order.